A batch run that gets SIGTERM, SIGINT or SIGHUP while a file is being fetched (-u) or put (-c) should end promptly as cancelled, and it should leave nothing behind. The FTP call should be broken off. No temporary file should remain on either side. An older copy of the file should stay whole, pppd should be hung up, and the result file should give -21 and name the signal. A second, different signal should end the process at once. Even then, the fetch's temporary file and pppd must still be cleaned up. Today a stop can sit through the batch wait before disconnect.

In SessionRuntime::DisconnectTerminal, batch mode always calls waitHandlingEvents for m_timings.batchWaitMs before hanging up. It ends early only if the connection closes during the wait. That wait suits a normal batch end. But if the run is being stopped by a signal, the operator has asked to quit now, and the stop has to sit out the whole batch wait first. With a long batchWaitMs, that delay is plainly visible.

The fix is to skip that wait when a stop has been asked for. I gate it on m_stop.asked next to batch.gBatchMode. I would rather not shorten the timing or add a stop-specific timeout. The wait exists for an orderly batch end, and a cancelled run has no use for it. The rest of the disconnect path still runs, so pppd is hung up as before. I still need to check that the signal handling sets m_stop.asked before DisconnectTerminal runs. I also need to check that the transfer code removes its temporary files on that path. Those are the fetch's hidden sibling in the list's folder and the put's TMP name on the terminal.

To test this end to end in-process, I have to raise the signal at the right moment: mid-file, not before the transfer starts or after it ends. The fixture's runInProcess already takes a per-turn callback to start the scripted peer. I give it an optional whileRunning callback, called on every turn after that. The test then polls a midFile check and calls kill on its own pid once. The FTP fixture throttles data to 40000 B/s and the file is about 400000 bytes, so the transfer is reliably still under way when the check fires. midFile looks for a candidate whose size is over 1000 bytes and below the full size. For a fetch, that is a hidden file in the catalogue folder. For a put, it is a TMP or APP.SGN file in \SWAP.

The double-signal case cannot run in-process. The second signal's default action would end the test binary itself. So that row starts the real JVZ program with QProcess and sends two signals of different kinds. Two of the same kind could merge into one pending signal. The test expects a CrashExit and no ResBatch.txt, and it still expects no leftovers and pppd gone. Whatever cleanup happens on the first signal must therefore already cover the fetch's temporary file and the modem link before the process dies. That needs a check in the handler code.

The rows cover SIGTERM on both actions, with and without an older copy on the receiving side, plus SIGINT on a put and SIGHUP on a fetch. The old-file rows matter because a cut-short transfer must never replace the older copy. For a fetch without an old file, the local path must end up empty or absent. I set batchWaitMs to 20000 in the single-signal rows. That way a stop that still waited would blow the limit clearly, rather than by a margin.

The tests pin down several things. The time from the signal to the end must be under 5000 ms for one signal and under 1000 ms for two. The result must read exactly "-21", then "Run stopped by the signal " and the signal name, with CRLF line ends. No hidden local files and no TMP files may remain on the terminal. The receiving side must hold the older copy or nothing. pppd must have had a pid, and nothingLeft must hold within 5000 ms.